The source does not match the project's formatting rules. Some lines run past the column limit, and some short bodies and constructors are laid out differently from the style that is configured. I want the code reformatted to the configured style so that the automated format check passes and diffs stay small and consistent. Behaviour must not change.

The code here works, but its layout does not follow the formatter's settings. The constructor body of PowerParser is written as empty braces with no space inside. evaluateExpression is spread over several lines even though its one-statement body fits on one line. The integer-exponent test in powerOfSingles, which compares against 2147483647.0, runs past the column limit. The other files that change alongside this one show the same rules in use: lines wrap at the limit, short case labels and short functions go on one line, and clang-format off/on guards keep hand-aligned tables untouched.

I keep this strictly to whitespace and line breaks. Conditions, casts and constants stay exactly as they are, and I am not tempted to refactor while I am in here. When a condition wraps, the && goes at the start of the continuation line, which matches the other files. The right test is that the build output and the current test suite are unchanged and that the format check reports nothing for this file.